The instrument link's request table is filled with hand-written hexadecimal frames, each with its CRC worked out by hand. Nothing checks that they match the register layout or the frame builders, so a wrong byte goes unnoticed until the device rejects it. The frames should be built from one description of the instrument, and the unit tests should pin the read and raw request frames to known-good bytes, not only the write frames.

The frame test in the CRC utilities suite today covers only writes, in writeFrames and writeFrames_data: it compares ModbusFrame::writeSingle and writeMultiple output against expected byte strings. The scheduler's read requests and its 0xAB-prefixed raw requests exist only as literal strings. Since I am moving the scheduler to build every entry with the frame helpers, a read builder and a raw builder join writeSingle. These need the same byte-exact pinning, or a wrong word order or misplaced marker byte would silently change what goes out on the wire. The first three new rows take their expected bytes straight from the literals the scheduler sends today. The status read at 40118 with count 1 and the 124-word parameter block at 40100 check the function 0x03 path. Raw function 0x04 at 0x7530 with count 400 checks the marker plus device prefix.

Raw function 0x06 at 0x7D00 needs a different count than the old literal. The stop frame is now rebuilt from the sampling-rate stream count, so I add a count-2 case as the expected value. That checks the same field layout with a different value instead of repeating the old constant. With reads and raw frames in the same table, the name writeFrames no longer fits, so I rename the test and its data function to requestFrames and update the declarations in the private slots. The test body, which fetches frame and expected and compares them, stays as it is.